When a spliced-in program ends and the show comes back, ProgramUnifier gives the show's PAT and PMT fresh version numbers, even when the show's own version already differs from the one the output last carried. The returning show then no longer passes byte-for-byte as it came, and the output's versions keep climbing for no reason. A receiver only needs a different version_number to notice a change. So a table should keep its own version whenever that version already differs from the one last written on its PID. It should take the next version only when it would otherwise look unchanged.

Going by the test expectations, the unifier today treats the output's PAT and PMT versions as running counters. Whenever a table says something new compared with what was last written on that PID, the next version is used: last written plus one, wrapping 31 to 0. The show comes back with PMT version 0 after the other program was announced under 1, and it goes out as 2. In the cases where the PAT changes, the PAT does the same: 0, then 1, then 2. The matching-program test keeps this in its comment: the show passes unchanged "but for its PMT's version".

That is more rewriting than decoders need. A demuxer detects a new table by its version_number differing from the one it holds. If the incoming show PMT is version 0 and the output last said 1, version 0 already announces the change. Bumping it to 2 alters the section bytes and CRC for nothing and breaks the property that a returning show passes as it came. The rule I want is narrower. Keep the incoming version when it differs from the version last written on that PID. Take the next version only when the incoming one equals it, because a decoder would otherwise keep the stale table.

I could keep the counter and just avoid re-emitting when content matches the first announcement. But that still invents versions for content that really is new, and "new" would then depend on history the decoder no longer has. Comparing against the last written version is the thing the receiver actually sees, so that is the comparison to make.

The edge cases decide the expected numbers. In "no audio, the same numbers", the PMT PID is shared. The other program's PMT arrives as 0, equal to the last written 0, so it becomes 1. The show's 0 then differs from 1 and passes as 0. When the PAT changes, the PMT written last on the show's PMT PID is still the show's own, version 0. The show's returning PMT carries the same version, but after a new PAT it has to be announced again, so it takes the next one, 1. For the version 31 case, the PAT goes 31, then 0, then back to 31, since 31 differs from 0. The PMT goes 31, 0, 0: the PMT last written on that PID is probably the show's own 31, so after the new PAT it takes the next one, which wraps to 0. I need to check that the wrap in the implementation still comes from last written plus one modulo 32, and not from the incoming value.

Besides the unifier itself, the test comments need rewording so they state the new rule. The struct comment in the matching-program test should say that a PMT under the version written last takes the next one, and that the show's own PMT already differs as it is. The comment in the non-matching test should explain why the PAT returns to the show's own version while the PMT still advances after a new PAT.

The tests should pin down the exact version triples. For matching programs that are swapped, PCR-on-audio, HEVC or matched by stream_type, the return version is 0 and the change counts are unchanged. For non-matching programs, the PAT sequences are {0,1,0} and {31,0,31}. The PMT sequences are {0,0,1} when the PAT changed, {0,1,0} on a shared PID, and {31,0,0} at the wrap. The byte-identity check on the first segment stays, and the returning segment should now match the show with its own version.